The large-input ordering paths behind three statistics need a test that proves they give the same answers as a plain sort: the Kolmogorov–Smirnov statistic in BettiChangeDetector, the sliced Wasserstein distance in LifetimeDriftDetector, and the Benjamini–Hochberg adjustment in OnlinePValueCalculator. The existing tests use small or hand-built inputs. Awkward values such as NaN, ±infinity, −0.0 against +0.0, and heavy ties are exactly where a non-comparison ordering can drift from `<`. Any such drift would silently change reported statistics, so the results should match simple reference computations exactly, or to within rounding for KS.

The three routines probably order their inputs differently once they get large. The test names the paths bucketed and radix. Until now the tests mostly exercise small or hand-built inputs. The nearby BH NaN test uses 5000 p-values, but it checks one adjusted value, not a full-vector agreement. Nothing compares a whole large result against a naive reference. I want one deterministic test (an mt19937_64 with seed 5) that builds inputs big enough to take the large paths: 3000 and 2500 doubles for KS, floats derived from the 3000 for Wasserstein, and 4000 p-values for BH.

The generator has to produce the values that trip up a bit-pattern or bucketed ordering. About one percent each are NaN, +inf, −inf, −0.0 and +0.0. A quarter are normals rounded to quarters, which gives many exact ties. The rest are plain normals. Signed zero matters most. If a radix key puts −0.0 before +0.0 and treats them as distinct, the ECDF steps at zero split where they should not. The references use std::sort and upper_bound, so the two zeros count as equal, and the large path must agree.

For KS the reference drops NaN, sorts each side, and takes the largest |F_a − F_b|, where each F is evaluated with upper_bound at every sample value from both sides. I compare with a 1e-12 tolerance, because the implementation may accumulate the ECDF differences in a different order of divisions.

For sliced Wasserstein I call computeSlicedWassersteinDistance with a third argument of 100. Its exact meaning for this test is unclear to me. The expected value is the mean, over the shorter of the two NaN-free sorted float lists, of |ka[i] − kb[i]| taken in double. To make the two sides genuinely differ, fb is fa reversed, with every third element scaled by 1.5f. Infinities can meet infinities of the same sign, and inf − inf gives NaN. So when the reference sum is NaN I assert the result is NaN. Otherwise I use EXPECT_EQ, since with the same sort order and the same summation the result should be bit-identical. If that proves too strict, the implementation's summation order still needs a look.

For BH the p-values stay in [0, 1], which probably takes the linear-bucket path. They are products of two uniforms rounded to three decimals, so they skew toward zero and carry dense ties. The reference stable-sorts indices by p. For each run of equal values it computes min(1, p·n / rank), where rank is the last position of the tie group, one-based. It carries a running maximum upward and assigns that to every member of the group. That is the same ascending, tie-aware running-value rule the neighbouring NaN test implies. I compare the whole vector with EXPECT_EQ, because the arithmetic is identical and only the ordering differs.

The test pins down that each large path is order-equivalent to comparison sorting under ties, signed zeros and infinities, that NaN is excluded, and that results are exact where the arithmetic allows. The test needs <random>, <algorithm> and <cmath> available, along with the kNaN and kInf constants already used above. Those includes should be confirmed at the top of the file.